Downloads currently create every missing folder on the way to the destination themselves, so an object whose relative path is odd can shape where folders appear, and links among them are followed. Instead, files should land only below the folder the user picked, with the missing folders beneath it made without following links. Quitting should wait exactly as long as a stopped upload can legitimately take. The list should be able to tell when a running transfer is only waiting on the server. Failures should be worded for upload versus download. Already-walked files need a way to be queued. Tests need scripted clients.

Today `start` builds a work lambda that, for a download, calls `createFolderFor(local)`. That helper runs `fs::create_directories` on the whole parent path and then hands the library a plain destination string. The library never learns which part of that path is the folder the user chose and which part comes from the object's relative name. Folder creation therefore walks every component with ordinary filesystem calls. The library can now take a target made of a base folder plus the part below it. It makes the missing folders beneath the base without following links. So I drop `createFolderFor` and pass `downloadTargetFor(local, name)`, which uses `splitLocalPath` with the transfer's name to separate the two. I still need to check that `transfer->name()` really is the relative path the download was queued with. The split only makes sense if the tail of `local` matches it.

The stop wait is a hard-coded 11 000 ms, justified by the abort's 10 s timeout. A stopped upload can also first wait out the answer to a request it has already sent. The library now publishes both bounds as `R2Client::kStopGrace` and `R2Client::kAbortTimeout`. I define `kStopWait` as their sum plus two seconds for the rest of the cleanup, and convert it to milliseconds for `QDeadlineTimer`. This way the destructor follows the library if either bound changes, rather than drifting from a number copied by hand.

To show that a transfer is waiting for the server, each running transfer needs a regular tick. That means the center has to know which transfers are running, not just how many, so `running_` becomes a `QSet<Transfer*>`. `countedAs` removes the transfer from the set when it leaves running and inserts it when it enters. After that it starts the one-second `waitingCheck_` timer if the set is non-empty and stops it when the set empties, so nothing ticks while idle. The tick iterates over a copy of the set, because `noteTime` could in principle lead to a state change that edits the set mid-loop. `pump` compares `running_.size()` against the limit and `kMaximumRunning` as before.

The work's end is currently delivered with `.then(this, ...)`. That means `finish` runs inside a continuation of `transfer->work_`, and `finish` drops that very future and starts further work. I switch to `whenFinished`, which delivers the result as an event on a later turn. I do the same for the upload walk, since `queueWalkedUploads` can likewise start transfers. `finish` also passes an `ErrorContext` to `endedState`, uploading or downloading according to the transfer's kind. That lets a failure message be worded for what was actually going on.

Two smaller additions round this out. A second `upload` overload takes plans that have already been walked, marks them walked, and queues them directly through the same pending path. It exists for callers that walked first, for instance to settle name conflicts. `setClientSource` lets tests supply clients on a scripted session. `start` uses it when set and otherwise falls back to `store_.client`. A missing client still fails the transfer with "Account not found".

Tests should cover the following. A folder download where some keys would resolve outside the chosen folder fetches the other keys and refuses those. Folders below the target are created for nested names. The timer runs only while something is running. A stopped upload finishes within the wait during teardown. The pre-walked `upload` overload queues in order with the right prefix. Failure texts differ between upload and download.